The screenshot tour does not capture the schedule editor or the status menu. It should save pictures of the schedule editor over the Dashboard, both with no schedule and with a saved schedule, and of the status menu, so those screens can be reviewed like the rest.

Today the tour's save() grabs one widget and writes a PNG, with the "@Nx" suffix taken from the pixmap's device pixel ratio. The schedule editor is a separate floating window shown under the Dashboard's "Scheduler" button. Grabbing only the main window would leave it out, and grabbing only the popover would lose its context. So I want a saveOver() that grabs both, then paints them onto a canvas spanning the union of their geometries. The popover can hang below the window's bottom edge, so the canvas has to cover that too. I fill the background with a neutral colour and keep the window's pixel ratio.

To share the file naming, I split the writing half of save() into write(const QPixmap&, state). That way save() and saveOver() both go through the same path. The header needs a forward declaration of QPixmap and the new private methods, and run() calls backgroundServices() after dashboardSituations(). backgroundServices() should skip capture if the popover is missing or hidden. A check should confirm the "scheduler-popover-off" picture includes both the window and the popover.